The entity search (EntitySearch and its EntityChoice result) sits under the relationships module, but its main users are the SAGRES generation window, RunSetup, the company picker dialog and the balance-check screen. Its placement is misleading and pulls those screens into relationships for no reason. Move it into the sagres module so dependencies reflect real ownership, with no change in behaviour.

The generation window includes relationships/EntitySearch.h and names relationships::EntityChoice in applyEntity and in resolveTypedEntity. There, a numeric typed code goes through EntitySearch::find on the Tdm connection, and any other input yields an empty optional. The query reads EMPRESA, NOME, CODAUDESP and TIPO from TABEMPRESA, and none of that depends on relationships. I am moving the header and source into sagres and renaming the namespace to zolt::sagres. The query and the find logic stay exactly as they are. I prefer this to leaving a forwarding alias in relationships, because that would keep the wrong dependency alive. The only code in relationships that still uses the search is probably the EntityRelationship test, and a using-declaration covers it.

Every caller has to switch over: the window header's forward declaration (it moves into the existing sagres block), this source file, TFrmPesquisaEmpresa, TFConfereSaldo, RunSetup (which can drop the qualifier because it is already inside sagres), and the tests. I also need to check the build lists for the moved files. The existing tests pin the behaviour: fillInputs applying entity 1, and TypedEntityCodeResolvesLikeTheSearch checking that typed code 2 resolves the same way the search does. Those should pass unchanged apart from the namespace.